When a pack run stops partway, after the output file has been rewritten but before the pictures are refreshed, the pictures are left showing frames older than the file. The next pack then reads those stale pictures as edits and undoes the work. However a run ends, the pictures must never lag behind the output file. Being ahead of it is acceptable.

Right now the end of packing calls UpdateFile on job_.output, which puts the new bytes in place, and only after that does RefreshPictures run. Any crash, kill or exception between the two steps leaves an up-to-date file beside out-of-date pictures, and the comparison on the next run can't tell that apart from a user edit. Swapping the two calls won't work. The pictures have to be refreshed while the output write can still fail, and a failed write must not leave a half-written file. So I'm splitting the atomic replace into two stages. The first writes the complete bytes to a temporary file next to the target. RefreshPictures runs after that, and only then does Commit rename the temporary into place. If the file already holds exactly these bytes (FileHolds), I skip staging entirely.

If anything throws before Commit, the staged object's destructor removes the temporary, so OUTPUT stays as it was and only the pictures are ahead, which merely repeats the edit. RefreshPictures now takes warn_ and returns the paths it updated. I report those only after the written callback, so the order of reports stays written first, then updated. The stage and commit failures each get their own message. Tests should cover a failing picture refresh (output untouched, no temporary left behind), a failing commit, and the case where the bytes are unchanged (no write happens).